The UI check that drives the settings dialog in another process sometimes reads the dialog too early. It can pick up the dialog before its start-up has filled the lists. It can accept a control's text while the handler that sets it is still running. After a slider move it can report the buffer size of the previous level, because Apply may already be enabled from an earlier move. Each read should reflect the state the dialog's handlers leave once they return, so the check stops failing or passing by timing.

Today WaitForDialog polls MainDialog until it gives any window, and WaitText polls until the control's text matches. A dialog window exists, hidden, while WM_INITDIALOG fills it. A condition read off another process's window can also hold halfway through a handler. So the first check can return a dialog whose lists are still empty, and the second can return while the handler is mid-way. ApplyLevel posts the end-of-track notification and then polls for Apply to be enabled. After the first level, Apply may already be enabled, so the poll passes at once and the printed buffer size can still belong to the previous level.

The shared automation code already carries this idea inside the driver's WaitUntil: after the poll, send WM_NULL to the dialog. A sent message is taken only between handlers, so its answer means the running handler has returned. I am lifting that into the shared library as Settled, WaitForSettledWindow and PollUntilSettled. This test and the driver then use one mechanism instead of copies. WaitForDialog becomes WaitForSettledWindow(MainDialog, kBoundMs), which needs the window visible and its thread to answer. WaitText uses PollUntilSettled with the dialog itself.

For the slider, polling for a change is no good, because no observable change is guaranteed. Instead I send the TB_ENDTRACK notification through PostAndSync, which probably posts it and then waits for the thread to answer. After that, the earlier posted notifications are handled, and I check IsWindowEnabled on Apply afterwards. The failure message stays the same, whether the sync timed out or Apply stayed grey. A test should pin down that the printed buffer size matches each level, including a second move while Apply is already enabled.